Every call to the GBK/UTF-8 conversion helpers opens and closes its own iconv converter. Opening a converter costs more than most conversions do, and these helpers are called often. The conversions should become cheaper by reusing open converters. The updater is the constraint: its download threads convert text while its user-interface thread does too. Concurrent conversions on different threads must keep producing exactly the text a single-threaded call would produce. There must be no mixed-up output and no failures.

Today utf8ToGbk, gbkToUtf8 and their Strict variants each build a local Converter, call run once, and let it close. The UTF-8-to-GBK converter is opened as "GBK","UTF-8" and the GBK-to-UTF-8 one as "UTF-8","GBK". That is correct but wasteful. The obvious fix, a single static pair of converters, does not work. An iconv handle carries shift and conversion state, so sharing it between the updater's download threads and the UI thread would garble output. A mutex around a shared pair would serialize every conversion, so I'll give each thread its own pair through a thread_local struct holding both directions. A shared convert helper then picks one by the fromUtf8 flag.

The risky edge is thread teardown. Other thread_local or static objects may convert text in their destructors after this thread's converters are already destroyed. Touching a destroyed thread_local would be undefined. So the struct's destructor sets a plain thread_local bool flag, which has trivial destruction and stays readable. When the flag is set, convert falls back to a one-off Converter as before. The thread_local converters live as a function-local thread_local inside convert, so they are created lazily on first use. The strict/replacement arguments pass through unchanged, so results should match the old behaviour.

The test should run several threads at once, each repeatedly round-tripping long mixed Chinese/ASCII strings. Each thread compares its results against conversions computed up front on the main thread and counts any mismatch atomically. The strings need to be long enough for the conversions to overlap.